The port-map test that checks OK stores the map and reopens the port is longer than it needs to be. It looks up the port's combo box row, types into it and presses Return as separate steps. It should express "type the device, then hit Return" as one interaction, and still assert the same outcome.

Right now the test in PortMapTest looks up the combo box for `keys::portKey(portNumber)` and holds it in a local `row`. It sends `typed` with `QTest::keyClicks`, then sends a separate `QTest::keyClick` with `Qt::Key_Return`. The local variable and the second call exist only to deliver one more key. `QTest::keyClicks` sends each character through the per-character key click, and I expect a carriage return to map to the Return key. So appending `'\r'` to the typed text should give the same event sequence in one call, and I can pass the `findChild` result straight in.

There is one thing I must check first. `typed` has to be a QString, or something that turns into one, before `'\r'` is added. If it were a plain `const char*`, adding a char would move the pointer forward instead of concatenating, and the test would silently type the wrong text. The assertions stay as they are: the dialog is hidden because Return means OK, the `store.puts` delta equals `writes`, and `port.opens` equals `opens`. If those still hold for every parameter, the shorter form is equivalent.